Launching the media player glues the program path and the file into a single command-line string, adding hand-written quotes. A file path with unusual characters, such as an embedded quote, can reach the player wrongly. Each argument should be passed to the player as its own value, with nothing to quote.

Today MediaPlayerCommandLine builds the whole command with FormatText, wrapping the program and the file in double quotes and putting /play and /close between them. PlayMediaItem hands that string to ProcessLauncher::Current().StartProgram together with the program path and currentFolder. The quoting is done by hand. A path that holds a quote, or whatever FormatText does with unusual text, can split or change the arguments, and the program path is sent twice. I want to return the arguments as a list of /play, /close and the file, and leave quoting to the launcher. So StartProgram's second parameter becomes a vector of strings. I prefer this to better escaping here, because escaping rules belong to the platform, not to each caller.

The override in the test fake changes to the new signature. Every other implementation and caller of StartProgram probably needs the same change, and the real launcher has to build the OS command line itself, which I still need to check. A test should check that PlayMediaItem passes exactly those three arguments in order, with the file path unchanged, spaces and quotes included.